When I minimise the main phone-book window to the tray and bring it back, the minimise command is still drawn in its hover highlight, as though the mouse were on it. Restored windows should show normal command colours. Tray handling should also move out of the main window's own code.

Today Ana owns the tray directly. It holds a QPointer<QSystemTrayIcon> trayIcon_, has a trayActivated slot for activation reasons, and its header pulls in QSystemTrayIcon. The stale highlight comes from the order of events. A command's hover colours are undone when the mouse leaves it. Minimising hides the window while the mouse is still over the com5 command, so that leave never arrives and the highlight is still there on restore. I call resetCommandColours for com5 at the start of minimise, before parking. That fixes the colour where the problem starts. Clearing it on restore instead would let the wrong colour show for a moment.

While I'm here, I move the icon and its activation handling into a small TrayParking class. It is built in the constructor after the hover wiring. That means tray_ is never null by the time minimise runs. Its iconTouched signal goes to hoverBackground, which probably takes over part of what trayActivated did; I need to check which activation reasons it should cover. The header loses trayActivated and the tray includes and gains a forward declaration. The new files also need adding to the build. Tests should check three things: after minimise, com5 has its normal colours; touching the icon calls hoverBackground; and restoring from the tray still works.